The main window has no undo or redo. A slip while editing a sound, such as a wrong wave type, a stray drag on a waveform view or a mistyped frequency, can only be fixed by restoring the old values by hand. Users expect an Undo and a Redo at the top of the Edit menu, with the usual shortcuts. Ctrl+Z should undo. Ctrl+Shift+Z should redo, and Ctrl+Y should redo as well. Both entries need proper English and Japanese labels. In a freshly opened window there is nothing to take back, so both should start out disabled.

Today the Edit menu starts with Layer Copy (6375) and Layer Paste (6376), then a separator and the Random check item. MenusCarryTheirLabelsIdentifiersAndCheckItems walks each menu against an expected table, so it will fail once anything is inserted. I am putting wxID_UNDO and wxID_REDO at the top of Edit, followed by a separator, with labels from new bilingual texts: "&Undo\tCtrl+Z" and "Re&do\tCtrl+Shift+Z". The expected table has to gain those three rows ahead of Layer Copy. Using the stock wx IDs rather than new ctlid values keeps the platform conventions, and FindItem(wxID_UNDO) stays straightforward.

The menu can show only one accelerator per item, so Ctrl+Y has to come from an accelerator table on the frame. The menu text shows Ctrl+Shift+Z, and the layout test checks that text exactly. A fresh window has no history, so both items must start disabled. I will assert IsEnabled() is false for each right after the menu walk, so a regression that leaves them enabled gets caught. The Japanese test should pin the labels 元に戻す(&U)\tCtrl+Z and やり直し(&D)\tCtrl+Shift+Z, alongside the existing Save As check.

The behaviour itself belongs in its own test file rather than in the layout tests. One case should cover each gesture being one step, whatever brought it: a combo change, a waveform controller event or an envelope edit. Another should show that undo and redo restore the fields exactly, as one edit, and that the saved state follows the design. The views tests get two more cases. First, Ctrl+Z pressed in the middle of typing a number commits that number as its own step and then undoes it, while Ctrl+Y and Ctrl+Shift+Z both redo it. Second, a whole drag on a view, however many motions it contains, counts as a single step.